Byte stuffing has two implementations: a vector path and a plain C++ fallback for targets without SSE2. The tests only check the path the build happens to run, so the fallback is never exercised on a normal x86 build. Nothing checks the memory contract either: that input is read only up to n, and what each path may write past its result. I want both paths checked against the byte rule on every length and position where their group steps change. Each should also round-trip and stay inside its documented output bounds, so a slip in either shows up here.

Today the only coverage is MatchesTheByteRuleAtEveryPositionAndLength. It calls StuffBytes on a fixed buffer and compares the bytes it writes with stuffing_test::StuffedByByte. That tells me the vector path agrees with the byte rule. It says nothing about the portable path, which works eight bytes at a time and is what StuffBytes runs without SSE2. The header now declares that path as StuffBytesPortable, so a test can call it directly on any build. The header also now says what each path may write. StuffBytes reads only in[0,n) but may use out[result,2n) as scratch. The portable path writes only out[0,result). Neither promise is checked anywhere yet.

I'll write one helper, CheckStuffing, that runs both paths through a small table of name, function pointer and a scratch flag. For each path it compares the output prefix with StuffedByByte. It checks that every byte from 2n (for StuffBytes) or from result (for the portable path) to the end of a canary-filled buffer still holds the canary. The buffer gets a 32-byte guard past 2n so an overrun lands on canary bytes instead of going unseen. Reads past n are harder to catch with a canary. So I copy the input into a heap array of exactly n bytes, and a read past it shows under the address sanitizer. An empty input still gets a one-byte allocation so the pointer is valid.

A round trip through an unstuffer is a check that doesn't depend on StuffedByByte being right. The escape rule undoes as FRAME_ESCAPE followed by a code of at most 2, giving FRAME_ESCAPE plus that code. A bare FRAME_START or FRAME_END in the stuffed output, or an escape with no valid code after it, fails. I keep Unstuff local to the test. The frame reader probably has its own decoder, but I don't want this test to depend on how the reader handles markers.

The input shapes have to hit the group edges. Every length from 0 to 80 crosses the 8-, 16- and 32-byte steps of both paths, and the byte-by-byte tail of the vector path. Then 95 to 97, 127 to 129, 749 and 750 cover longer runs and a full block. At every position I place a lone marker among 0x41 bytes, and a lone plain byte among cycling markers. The plain bytes sit just around the marker range or carry special bit patterns (0x00, 0x7D, 0x7F, 0x80, 0xFC), which is where a wrong comparison or a signed compare would go wrong. An all-FRAME_END block covers the 2n worst case, where the scratch region is empty and the bound is tight.

Random blocks with markers one in 2, 4, 16 and 64 cover the mixed cases. The seed is fixed (11) so a failure reproduces. Plain random bytes come from rng() % 0xFD so they never collide with markers by accident. Last, every byte value at every position of a 32-byte run catches any value I didn't think to list. Each failure message carries the path name and a short description of the input, so I know which path broke and where.

Nothing else in the code has to change for this. The header change that exposes the portable path and states the scratch contract is the part the test depends on. I add the algorithm, memory and string includes for std::max, unique_ptr and the messages. Ahead of the canary comparison, std::max(got, 0) keeps the prefix slice sane if a path ever returned a negative count.